Long messages in our message boxes are trimmed badly. A single long sentence is cut after a fixed number of characters even when the box would simply wrap it and it would fit on screen. Meanwhile, a message of many long lines can still make the box taller than the screen, because each line counts once no matter how many rows it wraps to. The trimming should follow how the box actually wraps text, and keep the buttons reachable. Anything left out should still be marked and offered in full.

Right now ScreenSizedMessage treats every newline-separated line as one unit. It keeps at most kMaxShownLines of them and cuts each one at kMaxShownCharacters characters, appending "..." to any line it shortens. This is wrong in both directions. A 1000-character sentence loses almost all of its text although the box would wrap it into a modest block. Twenty-four lines that each wrap several times still produce a box far taller than intended. The limit should be on rows as the box draws them, not on source lines.

So I will drop the per-line character cap and replace it with kCharactersPerLine, an estimate of how many characters fit on one wrapped row. Each line costs the ceiling of its character count divided by that estimate, with a minimum of one row so that empty lines still count. Rows are spent against the kMaxShownLines budget. A line that fits is kept whole. When a line does not fit, it is cut inside itself at the characters that fill the remaining rows, with "..." joined directly onto it. If no rows remain at all, "\n..." goes on a line of its own. Counting and cutting stay by UTF-8 characters, so a multibyte letter is never split. I will pull that counting out into small helpers. The existing rule stays: trailing blank lines or spaces alone never count as a cut. The header comment has to describe rows instead of a per-line cap.

The tests need to cover these cases. A short text passes through unchanged. A 1000-character line stays whole. "a\n\nb\r\n" is not cut. Thirty short lines show the first 24 and then a line of dots. A 3000-letter "é" run becomes exactly 24×80 letters plus "...". The existing long-message expectation changes to four wrapped lines plus the dots.